The test sources and a few library files don't follow one consistent layout. Some lines run past the project's line-length limit. Others are wrapped earlier than needed. Short lambdas and loops are crammed onto single lines, and include order differs from file to file. Running the project's formatter over these files produces changes, so every later edit drags in unrelated whitespace noise and the format check can't be used. Bring these files into line with the configured style, with no change to what any code or test does.

The data-items test file has several spots that differ from what the formatter produces. The `take` lambda in `ListFilesReadBackByteExact` does three things on one line. The `stringsEnd` comment has three spaces before it where two are expected. The `recordLength` expression is broken after the `=` rather than at the `|`. The `cases` table in `AFailedSaveLeavesFileAndBackupIntact` has one entry per line. In `AMissingFileBesideACopyIsRecoveredOrRefused`, the loop that removes the three history files sits on one long line. So do the `file_size` expectation and the `static_cast<TFieldTextItem*>` line. Nothing here is wrong in behaviour. The text just doesn't match the configured style, and the formatter also wants to rewrite other files.

The cause is probably that these files were written or wrapped by hand, or formatted under older settings. The other files needing the same treatment point the same way. Some lines there get joined rather than split, such as the `g_log` expected vector and the `CreateWindowExW` call in the window test. That tells me the limit now in force is wider than the one those lines were wrapped for. The cab test also gets its own header, `support/cab_reader.h`, moved to the top of the includes.

I want to run the formatter across the tree rather than fix lines by hand. Hand edits would drift again, and matching the tool's exact choices by eye is error-prone. The alternative the code itself suggests is fencing awkward spots off from the formatter, for example keeping the one-entry-per-line `cases` table. I'd rather not. The formatter packs that table into two aligned columns, which is still readable, and exemptions make the style harder to enforce. So I accept the tool's output as is, including that packed table.

I have to check that nothing changes meaning. The `recordLength` line mixes `|` and `<<`, and `<<` binds tighter. Moving the break to the `|` keeps both operands exactly as they were, so the value read from bytes 14 and 15 of the first item is unchanged. The removal loop keeps a single-statement body with no braces. Putting that body on its own line leaves it as the loop body and doesn't pull the following `if` lines into the loop. The lambda's three statements keep their order, so `at` still advances after the substring is taken. Reordering includes in the cab test is only safe if that header compiles on its own. Putting it first is precisely what tests that, so a failure there would point at a real missing include in the header, probably worth a look if it happens.

I'll look over the whole set of files the formatter touches, not just this test file: the cab reader test, the window test, the wide-string helpers and the menu benchmark. I'll make sure each change is whitespace, line breaks or include order, with no token changes beyond that. In the benchmark, `kCommands` and the `AddEntry` call are only re-wrapped. The `Numbered` and `IsWideWordDelimiter` bodies gain braces on their own lines, which already enclose the function bodies.

No new test is called for, since behaviour doesn't move. What has to hold is that the existing suites build and pass unchanged. That includes the byte-exact file walk, the damaged-record cases and the failed-save injection table. Running the formatter again over these files should then produce no further changes, and that is what keeps the style from drifting.